The window's numbers (counts, copies, money, mintage tips and grid cells) follow the system locale, not the chosen interface language. A German interface on an English system shows "1,234" in German text. Numbers in the window should use the interface language's format. Reports should keep the user's locale.

Today countText, euroText, mintageTip, the years table and the grid's number reading all use a default-constructed QLocale, which is the system locale. The interface language is set separately in g_language, with g_secondLanguage as a fallback. So whenever the two differ, the window mixes languages. I want one place in the language code that turns the current language into a QLocale. I map the numeric language ids I know to codes: 0 de, 1 en, 2 fr, 4 it, 5 es, 6 nl. Other ids give nothing. I try g_language first, then g_secondLanguage, and fall back to en.

One subtlety: if the user's locale has the same language, say de_AT or de_CH, I keep the user locale so their regional separators stay. I don't force plain de. countText and euroText take the locale as a parameter instead of calling interfaceLocale() inside. That keeps reports free to pass QLocale().

Callers in the window pass interfaceLocale(): tracker phrases, mintage tips, count cells, and the grid's number parsing, which still falls back to C. Tests that build expected numbers should use interfaceLocale() as well.